Card-supplied names can still put control bytes into machine-read output. Prometheus label values pass ESC, tab, DEL and C1 bytes through unchanged, and JSON keeps C1 characters raw. A terminal or log viewer showing this output acts on them. Both outputs should escape every control character, the way the trace log already does.

The header already tells trace-log printing to escape C0, DEL and C1 as \xHH. The JSON escaper handles quotes, backslashes and C0 controls. It copies any well-formed UTF-8 sequence as it is, though, so U+0080–U+009F stays raw. The metrics label escaper handles quotes, backslashes and newlines, replaces each stray byte with U+FFFD, and copies the rest through. I want one public test, is_control_character, that takes a single well-formed sequence. Any caller walking text with utf8_sequence_length can then ask the same question the trace log answers. Its doc comment spells out the C0, DEL and C1 ranges.

In JSON I write C1 characters as \u0080–\u009f. For a two-byte C1 sequence that value is the second byte, and JSON readers decode either form the same way. Metrics labels reuse the trace log's look: an escaped backslash, then xHH for each byte. The header comment for append_json_escaped needs updating. The metrics test should pin ESC, tab, DEL and CSI (0xc2 0x9b) next to the existing quote, backslash, newline and stray-byte cases.